The database extraction ignores the database-wide settings. It does not read the database's own description or its linger. On Firebird 3 it also does not read the local authentication mappings. As a result, a schema comparison between two databases cannot tell when these differ and never scripts them. Two databases can be reported as matching even though their comment, linger or mappings differ. The extraction should capture these items from a live database so the comparison can bring them in line with the master.

In ExtractDatabase, rawDescriptions runs and then closingPass, and nothing in between touches rdb$database or rdb$auth_mapping. The object model now has DatabaseDescription, DatabaseLinger and a sorted Mappings list filled through PutMapping. The comparer has a CompareDatabaseItems step that reads them, and the parser fills them from ALTER DATABASE and CREATE/ALTER/DROP MAPPING. So the extractor side is the missing piece. I'll add a databaseItems step right after rawDescriptions, using the shared FQuery with setLines, Open and finish, the same pattern as the other passes.

The rdb$linger column only exists from Firebird 3, so on older servers I select a constant zero in its place rather than branching the reading code. The description can be null. I test it with isNull and store an empty string, so that it compares equal to the model's default. Mappings are also Firebird 3 only, so I return early when FCaps.Firebird3 is false.

For each mapping I keep only user rows, where rdb$system_flag is 0 or null. rdb$map_using becomes a single character, defaulting to 'P' when it is empty. The to-type is read as a role when it equals 1. Every name goes through name(), so it is probably trimmed the way the parser's TakeName leaves it. A test should extract a Firebird 3 database that has a comment, a linger and a couple of mappings, including ANY-from (stored as '*') and a mapping with no target name. It should check that the comparer emits nothing against an identical parsed script, and that pre-Firebird 3 servers yield a linger of 0 and no mappings.